The test-record builders in our shared header cannot make records whose stated length is too small for their own fixed fields. Tests of bad lengths need exactly such records, for example a menu, ATIS, dynamic, static or misc record that claims a length of 0 or 2. Today these builders write the type and length fields past the end of the buffer. A type-5 tile record whose last index is below its first asks for an enormous allocation. The builders should always return a usable buffer that still carries the damaged length value, so tests and fuzz inputs can describe broken records without faulting themselves.

Every builder goes through `filled`, which allocates exactly `length` bytes and then sets `r[0]`. The callers then write their fixed fields at set offsets. `menuRec` writes the length at 1–2, `dynRec` at 9–10, and `atisRec` at 10–11. `staticRec` writes the range at 9 and the length at 10–11, and `miscRec` writes byte 1. When a test passes a length shorter than those offsets reach, or a length of 0 where even `r[0]` is out of range, the writes run off the vector. In `tileRec5` the size is computed as `last - first + 1` in `size_t`. When `last < first` this wraps, so the record size becomes huge.

I want to let `filled` take the minimum number of bytes the record's fields need, and allocate the larger of that and `length`. Each builder passes its own count: 3 for menu, 11 for dynamic, 12 for ATIS and static, 2 for misc, and a default of 1 for the type byte. The stated length field is still written from the caller's `length`, so the record still lies about its size in the same way. Only the buffer grows enough to hold the header. That is what a bad-length test needs. I could instead clamp `length` itself or reject short lengths, but either would erase the very damage those tests set out to describe. For `tileRec5` I compute the count as a signed `long`. If it is not positive, the record falls back to its 5-byte header, which holds the type byte and both indices. This needs `<algorithm>` for `std::max`. The fixed-size builders `tileRec4` and `ndbRec` don't need any of this.

A test should build each variable record with length 0 and with a length just under its field span. It should check that the buffer size equals the field count and that the length field reads back the value given. It should also check that `tileRec5(3, 1, …)` yields 5 bytes with both indices stored.